The playback control bar places its buttons, rate text, picture toggles, watermark, opacity and volume sliders, sound icon, progress slider and time text. Those positions cannot be checked without opening the dialog, so a mistake at some bar width can go unnoticed. I want the bar's geometry worked out from only its origin and width, with no widget needed, so a unit test can pin it down. Rows should fill in from both the left and right edges, and spacing should widen once the bar is 1000 pixels or more.

The control bar's geometry probably sits inside the control-bar dialog and depends on live widgets, so no plain unit test can reach it. The playback page tests drive the bar by clicking its controls and pressing keys, but they never check where anything lands. I want the layout as a pure calculation from the bar's origin and width that returns every rectangle. The dialog can then apply it, and the logic tests can check it next to the split-layout and play-rate tests.

The rules the test has to fix are these. The first steering button always sits at (3, 22), 25 pixels square. The rate text is 40×21 at y 24, to the right of the last steering button (step forward). The volume slider is anchored to the right edge at width−105, 100×20. The sound icon is 12×12 at width−122, y 26. The opacity slider is 100×20 at y 24. The watermark and the leftmost split picture come before it. Gaps are 3 pixels on narrow bars and 16 pixels from 1000 pixels up. The rate text sits further out on the narrowest bar: at 600 it lands at 290, and at 800 it lands at 283. The top row holds the progress slider, whose left edge is −6, and the time text, which ends at width−3. The progress slider has to stop before the time text starts.

I use three widths, 600, 800 and 1083, with SCOPED_TRACE on each. Together they cover the narrow case, the ordinary case and the wide-gap case. I check exact x positions for the last steering button, the rate text, the first split picture, the watermark and the opacity slider. I also check the right-anchored volume and sound positions, so that the layout from the left edge and the layout from the right edge are each pinned at every width.